When a contact book is saved in the phone's card format, the save note lists kept items the phone's format leaves out. It should name a contact's own N and FN lines only when they say more than the phone's name line. Today it can name them when nothing is lost, for example when a name part holds an escaped ";". Such a note tells the user that data is being dropped when it is not. The note should stay quiet in those cases. It should still name other-language names, honorifics or middle names, and a display name that differs from the built name.

Right now `keptWord` handles the name lines inside its per-property switch. For N it returns "ほかの言語の名前" when an ALTID is present. Otherwise it splits the value with `splitAll(line.value, ";")` and returns "敬称やミドルネーム" if any part from the third on is not blank. Splitting at every ";" breaks a part that holds an escaped semicolon. "田\;中;一郎;;;" then seems to have a filled third part, so it is wrongly reported. For FN, `keptWord` compares the trimmed value with family and given joined by a blank in either order. Those two come in as arguments from whatever N `keptBeyond` last read. `keptBeyond` also caches words by property name, which suits neither N nor FN, because their word depends on the line's content and on the entry's other line.

I'll take N and FN out of `keptWord` and drop its `family`/`given` parameters. `keptBeyond` will read the entry's N itself into its parts, so an escaped ";" stays inside its part. It then judges the FN against those parts. A small `shownAsBuilt` check compares the shown name with "family given" or "given family" without building strings. That fits a loop over every kept line of a book, and it reuses one `VcardLine` and one parts vector. In the same spirit, `keptNameLines` stops building a whole `Person` just to call `builtName`. The name building moves into `nameOfParts`, which both can use.

The edge cases to cover:
- An FN with surrounding blanks.
- An FN in either name order.
- An FN that adds text such as "さん", which must still be named.
- An FN with no N to build a name from, which is named as the display name.
- An N with a suffix.
- An ALTID pair of N and FN, which must be named together as "ほかの言語の名前、表示名".

The test saves a single SHIFT_JIS card with each set of extras and checks the exact note text.